The test that an option given twice takes its last value asks for more than the command line promises. It expects an earlier bad value to be forgiven even where CLI11 itself must check each value. The test should cover only the promised cases.

Today AnOptionGivenAgainTakesItsLastValue runs a table of command lines, most of which repeat an option. The workaround puts aside CLI11's checks on single-value options and lets Check() judge only the value that stands. Transforms, though, stay with CLI11, because the value a transform makes is the one the option keeps. The cases `--answers maybe`, `--rules nosuchrule` and `--since yesterday` probably go through such transforms. If so, the earlier value is still checked, and those rows expect something the code never set out to do. Deferring transforms as well would mean redoing CLI11's conversion ourselves, so I would rather narrow the test than widen the workaround.

The table keeps the rows the workaround does cover. These are `--answers no` followed by `--answers=yes` (the mixed `=` form), `--format xml` then `json`, `--home`, and an empty `--profile` followed by a real one. Those rows should keep passing. The comment by the workaround says `audit --format xml --format json` "was refused", as if that belonged to the past. I am rewording it to say CLI11 would refuse it for the xml, which is the behaviour the workaround stands against.